If another device moves a file out of a synced folder and this computer has already applied that move, a later pull of just that folder can remove the file from its new place. This happens when an upload conflict in the folder triggers a pull from an older version, which lists the moved file as deleted. The file should stay where the move put it.

Today Execute_SyncOperation turns each listed change into a DownSyncTask and sets m_bTracksVersion from wholeRoot. Unless the task's m_nOp is DOWN_OP_NONE, it queues the task on PullQueue. A pull scoped to one folder reports an item that moved out of that folder as deleted, apparently at the move's own version. When such a pull runs after this device has already applied the move, the deletion is queued and removes the item at its new location. The pull of the whole root is different, because it brings every real deletion, so it must stay untouched.

I will filter only folder-scoped pulls. For DOWN_OP_FILE_DELETE or DOWN_OP_FOLDER_DELETE, I look up this device's current path of the item: the file row by m_FileID, or the folder path by m_FolderID. If that path is not under the pulled folder's path plus a separator, I turn the task into DOWN_OP_NONE and log it. The existing branch then drops it. Appending the separator keeps a sibling like "P2" from matching "P". If either path is empty, the item or the pulled folder is unknown here, so the deletion goes ahead as before.

An end-to-end test should move a file from P to the root, force an upload conflict on P/g.txt, and check that f.txt survives at the root.